At start-up, if the media layer itself breaks while the sounds load, the program crashes with no explanation. Instead it should show the sound loading error message and end cleanly. A music file that simply cannot be opened should still leave the game silent, not fatal.

Right now loadSounds builds the data folder path, sends the bgm open command through p.mciSendString, and records the miss and hit sound paths. A failed open just leaves the game silent, because mciSendString reports it without throwing. But if the media layer itself throws, the exception escapes formLoad with nothing to catch it. I want to catch std::exception around the open and the two path assignments. On failure I turn off the title timer through p.forms(), show kSoundLoadError with p.msgBox, then call p.end(). That matches how the missing title picture ends the program. I am not adding a check on the open's return value, since a plain open failure must stay non-fatal.

The header comment on loadSounds needs to cover the new ending. The test should make the fake media layer break. It should expect ProgramEnded from formLoad and exactly one message, kSoundLoadError. It should also check that gLoopOn is still unset, which shows the defaults set after the sounds are never reached.